The IVA-by-customer window prints its grid by driving Tessel's grid printer and the system printer itself. Other windows also need to print a grid as it stands, with a title and a subtitle. That printing should live in one shared place so the windows don't each carry a copy.

Today frmIVAPorCliente::ImprimirMontosIVA sets up a tessel::ImprimirBeegrid itself. It centres the title at 14 points, puts the subtitle on the left at 10, prints the heading and the body at 10 points with no total line, and prints the footer. It then calls EndDoc on printer::Printer, and on a com::Error it calls KillDoc and rethrows. None of that is specific to the IVA window apart from the grid, the title and the subtitle text. So I'll move it into the listings module, which already collects the program's printouts, as a function that takes the grid, the title and the subtitle. I'll keep the KillDoc-and-rethrow behaviour exactly as it is, so a half-drawn page never opens the next printout.

The header only needs a forward declaration of grid::Grilla. The window then loses its printer and imprimirbeegrid includes and includes the listings header instead. It passes windowTitle() and its "Empresa: … \r\nPeriodo: …" subtitle. A test should check that a failure while printing discards the job and that the error still reaches the caller.